Resizing today needs the whole decoded source image in memory before the separable resampler starts, because the resampler walks a finished Image top to bottom. For very large photos, where the output is usually much smaller than the source, that full-size buffer is the main memory cost. The decoders are moving to hand rows over one at a time as they decode. The resampler should be able to take those rows as they arrive, keeping only what the output needs. Its output must stay byte-for-byte the same as the whole-image path.

Right now ResampleSeparable takes a complete source Image. For each output row y it looks up the window start in vertical.start. It reduces any source rows from there up to start plus taps that it hasn't reduced yet, using HorizontalPass, into a ring where row r sits in slot r % taps. Then it blends the ring slots with that row's vertical weights, rounds by adding kHalf, and shifts by kWeightBits plus kIntermediateBits. Only the ring and one row of sums are working memory. The source itself has to be fully present, though, because the loop pulls rows from src.row() whenever it wants them. That pull model is the only thing stopping the decoders from pushing rows in as they decode them.

I'll turn the loop inside out into a push-driven object, SeparableStream. Its constructor takes both weight tables and the destination and resets dst to the output size. PushRow accepts the next source row. done() reports whether every output row has been written. The tables are taken by value and moved in, so the stream owns its weights and callers can build them as temporaries. dst is held by reference and must outlive the stream. ResampleSeparable then becomes a thin loop that pushes src rows until done(). That keeps one arithmetic path, so the streamed output and the whole-image output cannot drift apart. I'm not writing a second, sink-specific resampler next to the old one, because it would duplicate the rounding and the weight-skipping logic.

PushRow has to handle a few row cases. If the stream is done, the row is dropped. If the row is above the current output row's window start, it is also dropped: windows only move down, so no later output row can need it. Otherwise I reduce the row into slot r % taps. Then I finish every output row whose window ends at this row, meaning start plus taps minus 1 is at most r. I use a while loop because several output rows can close on the same source row when enlarging.

Ring safety matters here. When a row overwrites a slot, the row that lived there is r minus taps or an earlier one. That can only be evicted if no output row that still needs finishing includes it, and that holds because windows never move up and every finished row is flushed before the next push. The old loop also skipped rows between windows via std::max(next_row, first), and the early return keeps that behaviour. The zero-weight skip and the kHalf rounding carry over into FinishRow unchanged.

Two things move along with this. AreaOrTriangle moves out of an anonymous namespace into this file as AreaOrTriangleWeights. Streaming callers can then build the same tables the resize functions use, and ResizeAreaAverage calls it under the new name. The header needs the class declaration and <cstddef> for size_t, and this file needs <utility> for std::move. The decoders' RowSink plumbing lives elsewhere and still needs a look to confirm it feeds the stream correctly.

Tests should pin down that pushing rows one by one gives the same bytes as ResampleSeparable, for shrinking, enlarging and same-size on each axis. They should also cover taps greater than 1 with windows that overlap and windows that leave gaps. Other checks: done() becomes true exactly after the last needed source row, extra rows pushed after done() are ignored, and dst has the table sizes straight after construction.